The duplicates detector is the one slow advisor detector: it reads file contents and hashes them, which can take a long time. Today it walks the scan tree and keeps pointers to its nodes for the whole search. The tree therefore has to stay frozen until hashing ends, so live scan updates and applied steps stall for as long as the slow pass runs. The tree should be held only for the brief moment it takes to learn which files to consider. The content reading should then carry on while the tree keeps changing, with the same findings as before.

Right now `Search::run` calls `detector_.personalFiles(context_)`, which returns `std::vector<const Node*>`, and keeps those pointers throughout. `identities` reads `files[i]->path()` and `node->size`, and each `File` stores `node`, so `onDisk()` dereferences the node long after the walk. Since every `File` can reach into the tree, the caller has to pause tree updates for the whole run, including all the edge reads and SHA-256 hashing. That is the part that holds the pause far longer than needed.

The fix is to copy, up front, the only two facts the search takes from the tree for each file: its path and its allocated size. I'll add a small `TreeFile` value with `path` and `size`. `personalFiles` will return these, built from the collected nodes by a `treeFiles` helper once collection ends. `File` then holds an `optional<int64_t> treeSize` in place of the node pointer. `onDisk()` becomes `treeSize.value_or(identity.allocated)`, which keeps the old fallback to the file system's figure when a file did not come from the tree. `identities` changes over to the new values. The size-count pruning, where a file survives only when its size occurs at least twice, stays as it was.

To split the run in two, I'll add a `find(files, context)` overload and override `take`. `take` calls `personalFiles` while the tree is still held. It returns a closure that owns a copy of the detector, the files, and a copy of the context with `root` nulled, so nothing inside the closure can reach the tree. The plain `find(context)` just composes the two, so `candidates` behaves as before. On the advisor side, a `take(context, detectors)` gathers each detector's rest and builds the `VolumeFilter` right away, since it reads `context.root`. `candidates` becomes `take(...)()`. The advisor state then resumes tree updates once taking is done, not once hashing is done. Its `Pass` now holds the session weakly, because a session can go away while a long pass is still reading.

Other designs are possible. One is to keep node pointers and rely on node lifetime, but nodes get removed and resized while the scan and applied steps run, so that means dangling pointers. Another is to snapshot or clone the subtree, but that is heavier and copies far more than two fields. Copying path and size is cheap next to hashing. It also shows plainly in the types that the search is tree-free.

There are edge cases to watch. A file can be deleted or resized after it is taken. `detector_.identity` then either fails, which drops the file, or reports new facts. The search groups by exact length and confirms by digest, so stale tree sizes can leave files out of comparison (the size-count pruning and the on-disk size check use them) or change ranking, but cannot make a set of files that differ. Candidates can also name paths that have since left the tree, so the state side probably needs a check such as `allInTree` before adopting results. I also need to confirm nothing else in the search reads `context_.root` or `file.node`. `candidate()` should be checked too, since it built suggestions from `File`.

Tests should pin down three things. First, `personalFiles` returns paths and sizes in tree order, as before. Second, `find(files, context)` with a null root gives the same findings as `find(context)`. Third, a rest taken from `take` still works after the tree is mutated or destroyed. A test should also cover `onDisk()` preferring `treeSize` and falling back to `identity.allocated` when that is unset.